Long Pareto searches keep every settled path link forever, even the many that no longer lead to any waiting label or solution, so memory grows with the number of labels settled. The search should drop that dead memory from time to time and report when it does, without changing which routes are found.

The randomized test PruningOnRandomGraphs.ChangesNothing already checks that pruning and exact bounds never change the result. It compares a search with pruning turned off against one with forced exact bounds and fronts, and against astar_pex. Path collection is meant to be invisible in the same way: only link numbers change, and the search compares them only for equality. This test is therefore the right place to exercise it. With the default threshold of 1u << 20 settled links, though, a random graph of 6 to 13 nodes would never trigger a collection, so the new code would go untested.

I set forced.collect_paths_from to 2 so that the arena is collected almost constantly. That stresses the renumbering of parents and of solution links hard. I sum stats.path_collections over all rounds and require more than 100, much as the test already does for pruned. Unlike the pruning check, this one does not depend on the graph family, because collection should happen even on the negative and nan families.